When a compile step publishes its result, the project manager holds its publishing lock for the whole time it takes to fetch the compiled command buffer and cut it into transfer blocks. The main thread reads the compile state under that same lock, so a large program freezes the UI for that time. Publishing should hold the lock only briefly, with the same results as today.

In CompileFirstStep and in both branches of FinishNextStep, the call to FTransferManager->CreateData runs inside the lambda passed to PublishCompiledData. That lambda runs under the lock the main thread takes to read the state. CreateData already splits its own work: it asks the host via TransferGetCanonCmdBuffer and runs CutBlocks before taking FLock, then applies the blocks under FLock. That split does not help here, because the whole call sits inside our lock. The host callback also runs under that lock, which probably also risks lock-order trouble. I split CreateData into PrepareData, which does the slow part with no lock held, and ApplyPreparedData, which does the short part. CreateData becomes those two calls in order, so its other callers keep the same behaviour. In the three publishing sites I call PrepareData before PublishCompiledData and ApplyPreparedData inside the lambda. Moving the call out of the lambda alone would not work, because FEndLineNumber, the mode and the hash update must still be set together under the lock.

For edge cases: if the step is overtaken, the prepared blocks are simply dropped, which only wastes work. If PrepareData fails, its Ok flag carries the failure, and ApplyPreparedData still returns false under the lock as CreateData did. The header says a failure empties the manager, and I should confirm that still happens on this path. A test should check that the main thread's state read is not blocked while the buffer is fetched. It should also check that the resulting blocks, the pause block (segment + 1 for trmDynamic) and the return values match the old CreateData.